Long reports are slow to write: each piece of text is looked up, formatted and logged to the side file one at a time, even when a report uses only a few looks over and over. Writing should get faster while the result stays the same: the same box text and length, the same side-file lines, the same formats, and the caller's size and font still corrected on every call.

Today every SplatFormatted call builds a style code string with StyleCode, and Splat trims and uppercases each piece to check for the two commands. Append takes that string, and a Record holds only start, end and a code index. Text waits in pending_ until Flush puts it into the box, and each record probably costs its own side-file write and its own formatting pass. A report writes few looks many times, so I will keep the last eight looks in a small ring, keyed by packed align, bold, italic, underline, colour and size plus the font name. A hit skips StyleCode and CodeIndex and goes through a new Splat overload that takes the code index directly. SplatFormatted must still correct size (0 becomes 10, then clamped to 8 to 72) and an empty font to Arial before the lookup, so hits and misses alter the caller's variables the same way. The command check can compare lengths first and drop the trimmed, uppercased copy.

Each record will also keep where its text sits in pending_. That lets InsertPending put all the waiting text in at once with formats chosen by code. Per-code UTF-8 strings and a byte buffer let FlushSideFile write side lines together. There is a risk with line breaks. A CR that ends one piece and an LF that starts the next were appended separately, so the box counts them as two breaks. Inserted as one run, they would join into one. The breakBefore flag keeps them apart. Start must reset pendingFirst_, the look cache, the UTF-8 codes, symbolCode_ and the side buffer. Tests should check that corrections repeat across cached calls, and that a mix of CR LF pieces gives length 8, text "a\nb\n\nc\nd", matching side lines, and bold only on the last range.